The package description step is slow and memory-hungry on large reports. To find the insurer groups of a report, its query joins every sheet of every case to the earlier packages and then removes duplicates. That means it sorts one wide row per sheet, when the answer is only a handful of groups. It should return exactly the same rows (highest invoice number, code and package number per institution, month and addressee), only without that cost.

The dbf loading tests should also follow the run more closely. The stacion selection should be read forward only, and the sheet's treatment result should be checked end to end.

Today the package query starts from stacion, joins reports, lpu, mtl, lpu_mcod, and left-joins xml_files on the addressee, month and institution code. It then takes DISTINCT over the selected columns and groups by everything except the three maxima. The insurer group is derived from s.polis: 2778 and 2779 stand alone and everything else falls into '45'. Joining mtl only filters out cases without sheets, yet it multiplies the rows by the number of sheets, and the left join to xml_files multiplies them again. The DISTINCT has to sort all of that before it collapses to a few rows per report.

The fix is to compute the groups first. I take the distinct derived polis of the report's cases for which a sheet exists, and join reports, lpu, lpu_mcod and xml_files only to those few rows. The repn parameter then goes straight into the reports join instead of a trailing where clause. The case expression that maps polis to 45001 or 45002 reads g.polis rather than s.polis. Because '45' maps to null there, it matches only through the inogor='1' branch, just as before. The outer grouping and ordering stay as they are. I keep the exists test instead of dropping the sheet condition, because the old inner join to mtl did exclude sheetless cases, and the results must not change. I am not adding an index or rewriting this in code, because the statement itself is the cheap place to do it.

Because equivalence is the whole point, the test should not hand-write the expected rows. I keep the old whole-join statement verbatim in the test and require the current query to return the same rows, field by field, for both the local and the out-of-region report. To reach the current text from a test, the package description module needs to expose its query through a small accessor. The data has to exercise the edges. There are cases with 2778 and 2779, repeated ones, and a 1775 that falls into '45'. There is an out-of-region case with no sheet of its own; the loader gives it a placeholder sheet, so it still counts. Earlier packages for 45001 carry two invoice numbers, so max must pick the larger. The one for 45 has a non-numeric number that must count as 0, and another addressee's package belongs to another month, so it must be ignored. I also pin the local report to three rows, so that a degenerate empty result cannot pass by matching itself.

Separately, the run reads the stacion selection forward only. The query class is probably being reworked to step the statement rather than buffer every row, with binding and row extraction split out. The test's Loading helper should set SetUniDirectional(true) before Open, so the tests go through the same path as the run and catch any backward read.

The treatment result deserves a field-level check too. One sheet in the both-passes fixture gets RES_LECHEN 101, and I expect it to land in both RES_LECHEN and RSLT. The placeholder sheet of a case without sheets should carry 0 in both. Whether the loader already fills RSLT from RES_LECHEN still needs a look.

The reception run tests elsewhere now reach the act summary and expect zero-cost sheets to be listed in the act. These loading tests only need to stay consistent with that. Nothing in this file depends on the phase names.